When surveying a foreign file, block numbers in the block listing and in "read with an error" defect messages count every entry the reader returns, including ones that are not real tape blocks. They should match the numbering used when a user asks for block k of that file.

Today surveyForeign advances `number` on every iteration of `file.next(b)`. So every entry gets a position: the listed facts via factOf, and the "block N at offset ..." defect text. Elsewhere, entryAt is being changed to count only entries for which numbered(b) holds. If the survey keeps counting everything, the number it prints for a bad block will not fetch that block again. I'll switch the loop to a plain while. I'll compute n as `number++` only when numbered(b) is true, otherwise -1, and pass n to both factOf and the defect message.

Edge cases: an unnumbered entry now lists with -1. A defect message could only show -1 if an unnumbered entry were a Data block with an error or a kBad class. That probably cannot happen, but I should check what numbered() accepts. The `++out.records` count and the importKeeps filter stay as they are. A test should take a file that mixes unnumbered entries with data blocks. It should check that the listed numbers and the defect number for a bad block equal the k that entryAt resolves to that same block.